Success or failure of a calculation is read from one shared error flag in the global state. That flag is not reset the same way everywhere. A special law leaves it as it was, so one earlier refusal makes the next, valid segment look refused, and a stale value can leak from one window or step into another. Each operation should report its own outcome: the segment calculation, the angular cam calculation, and the parallel indexer's roller lookup and Calculer. Callers and tests can then trust the answer without resetting global state first.

Today `Etat.Erreur` is the only channel for "did that work". In the parallel indexer, `Combo1_LostFocus` sets it to true up front and clears it only when a recordset row matches the typed reference. `Calculer_Click` clears it at entry and sets it again on each refusal path, including the field range check, `DonneesValides` and `Echec`. `CalculeSegment` sets it on a refusal and clears it for a table law, but a special `Spe_` law leaves it alone. The tests mirror this. Some seed the flag by hand before a call, and `LoiSpecialeLueApresSpe` even relies on the flag surviving a special law.

The root problem is the shared mutable flag. Its value depends on whatever ran before, not only on the call just made. That is why a refusal followed by a valid special law reads as a failure. It is also why the tambour indexer test asserts `Etat.Erreur` is true after plain setup, a value that probably reflects some earlier step rather than anything that test means to check.

One option would be to clear the flag consistently at the entry of every routine. It would still be global, though, and any caller reading it late could see another routine's result. I prefer return values. `CalculeSegment` becomes `bool`, false when refused. `Combo1_LostFocus` returns true on a match and false after showing message 799. `Echec` returns false, and `Calculer_Click` returns false on each refusal and true after `EndDoc`. The angular cam calculation returns something carrying `Reussi`. Every assignment to `Etat.Erreur` in these routines goes away. Other readers of the flag in the project still need a look, so that nothing keeps depending on a value no one sets any more.

In this test file the direct calls just assert on the return. "kr 26" must give false and show `GardeGalet`. "KR 26" must give true and fill `Text6` with "26", disabled. Calculer must give true before the grid lines are checked. Where the test goes through a real button click, there is no return value to read. For those cases I clear the scripted dialogs with `DialoguesScriptes::Efface()` before the click and then assert that `Messages()` is empty, since a successful run shows no message box. Clearing first matters. Earlier steps, such as a lost focus on an unknown roller, may have queued a message. In the trapezoid test the second click comes right after the first was asserted silent, so the list is still empty and no second clear is needed. The refusal tests drop their flag assertions. They already pin the outcome through the message (text 775) or through the grid staying at two rows or fewer. The stray flag check in the tambour test goes without a replacement.

The edge cases live mostly in the law tests. After a string of unknown names, a table law must return true, a fresh unknown name false, and a special law true with 91 normalized points for 90 degrees. That sequence pins the exact bug. The special-law test changes from expecting the flag still set to expecting `CalculeSegment` to succeed. The value-engine test compares the return directly against `k.evaluee`.

I also need to update the header comment on `CalculeSegment` to say "false when refused", and check every caller, including the cam drawing tests. They should branch on the returned value, not on the global.